The test fake download defines pause inline in its header, but cancel and resume sit apart in the source file. Anyone checking how the fake copies the engine has to read two files. I want its whole behaviour readable in one place beside the class.

Right now the source file defines cancel and resume for FakeDownload. cancel logs "cancel". It sets Cancelled at once when the download is still Requested. Otherwise, unless the download is Completed, it schedules Cancelled on the next event-loop turn with QTimer::singleShot. resume logs "resume", clears m_paused, moves to Running when canResume() holds, and emits stateChanged. pause is already a one-liner in the class, next to the comment that a started download reports a moment later. So I move both bodies there in the same compact style. QTimer's include goes with them into the header, and the source file no longer needs it.

The inline cancel drops the Completed check, so a finished fake download also turns Cancelled a moment after cancel. I need to confirm no test cancels a completed fake and expects it to stay Completed. A test should pin down three things: Requested cancels synchronously, Running cancels only after the event loop runs, and resume logs and emits exactly once.